Some source lines in the range unit tests run far past the column limit the rest of the codebase now keeps to. Examples are the `show` helper's loop body, the one-line `cases[]` initializer in the contains test, and the long "disjoint interleaved" case in the add-to test. Other files, such as the HTTP and auth sources and tests, are being brought to the same formatting style. This test file should match that style so that diffs stay readable and automated format checks pass. Test behaviour and test data must stay exactly as they are.

The range tests build their expectations from table-driven `Case` arrays and print ranges through a small `show` helper. In a few places the code ignores the column limit the other files are being reformatted to. The `show` loop puts its whole string concatenation on the `for` line. The `ContainsIsAFirstOverlapEqualToTheProbe` test packs six probe/expectation pairs onto one line. The "disjoint interleaved" entry in `AddToAppendsTheUnionAfterWhatTheListHeld` holds its name and three nested brace lists on a single very long line. The clamping test goes the other way: it lists its six short cases one per line, while the formatter would pack them into aligned columns. Nothing here is a logic problem. It is only a difference from the output a formatter would produce for this file.

I want the file to look the way the formatter leaves it. Hand-tuning the layout would break again the next time someone runs the tool on the whole tree. So I move the `show` loop body onto its own indented line. I let the short clamping cases fill aligned columns, three per row. I wrap the contains cases two rows deep with aligned columns. I break the long interleaved case so its name and each brace list sit on separate lines under the opening brace. The other HTTP and auth files get the same treatment, so consistency comes from the tool and not from my taste.

The one real risk is changing data by accident while moving braces around. Every tuple has to keep its values and order: offsets, lengths, `N - 3`-style expressions and the expected booleans. I will reread each reformatted table against the old one. No test needs to be added. The existing suites should pass unchanged, and a format check over the file should report it clean.